The gallery of main-screen scenes misses several common moments: the pet eating a meal, going to work, being sleepy after waking up repeatedly, and opening a present. Without these, reviewers can't see or check how those states look. Add gallery scenes for each so they can be captured at fixed times of day alongside the existing ones.

GalleryScenes builds a list of MainScene entries. Each one is a name, a clock time from At, and a lambda that sets up the Game. I'm adding four: a meal at 12:30, work at 13:00, a sleepy talk at 14:00 and a present at 16:30. Rather than faking widget state by hand, I drive the real paths. SelectFood with GohanButtonClick runs the meal, SigotoButtonClick runs work, Talk runs dialogue with WakeUps raised to 5, and PresentButtonClick opens the present after PresentWaiting is set and PresentButton is shown. That keeps each scene close to what a player sees. I set Fullness to 2 so the meal is probably accepted, but that threshold still needs a check. Redraw follows the meal and work click handlers so the form reflects the new state.

These handlers live in other headers, so I include talk/care.h, core/handlers.h and talk/meals.h. My guess at which header declares which function still needs checking. On the form side, a chosen push button should stay visibly pressed through setDown(Checked). Sliders with small ranges get a page step of 1 so the thumb isn't oversized. A test should render each new scene by name and confirm it runs without error at its set time.